Several room tests and the walkthrough stages each define their own copies of the variable IDs that more than one room shares. These include the countdown-running flag, the puzzle-open, set-up and solved flags, the arrival-remark flag, and the pending and reset news flags. They are written as local constants with hand-typed hex values. If one copy drifts from what the rooms actually use, a test can pass while checking the wrong variable. All tests should refer to the one shared definition the rooms use, so the IDs cannot diverge.

Today the room 0x400002 hook tests declare their own kArrivalRemark (0x190004) and kCountdownOn (0xE0000022) next to room-local IDs such as kFirst and kVoice. They seed and check those values through EnterRoomWith and Var. The room 0x400001 test, the walkthrough stages and the 0x80001 and 0x20007 room tests keep their own copies in the same way, for the countdown, puzzle and news flags. These variables are cross-room state: one room sets the countdown or the puzzle flag and another reads it. That makes them the worst place for duplicated literals. A typo in one test file would silently point that test at an unrelated variable.

Since these IDs are shared, I will take them from rooms/SharedVars.h, using its Var-prefixed names such as VarCountdownOn, VarArrivalRemark, VarPuzzleOpen and VarNewsPending. I will drop the local duplicates. I keep kCountdownMs local for now, as in the other files: it is used alongside the shared flag, but I leave moving it for a separate look. Constants that belong to one room only, like kFirst, kSecond and kPendingDeparture, stay in the test.

In this file the edits are the include, removing the two constants, and switching the uses. The arrival-remark check after the way opens and the countdown setup in the departure and countdown-runs-through-the-room tests move to the shared names. The same goes for the check that the countdown flag drops to 0 at the end. The tests' expectations do not change. Only where the IDs come from changes, so the existing assertions keep pinning the behaviour. If a shared name's value differs from the old literal, these tests will catch it. The news-variable renames in the steps test follow the same naming, and I will check that nothing else still uses the old kVar spellings.